The number-reading code in this header keeps two private copies of the same powers-of-ten table: one inside the general fast path for simple decimal tokens and a shorter one inside the fixed-shape reader. Neither copy explains why those constants can be trusted. The reader has to check each one separately to see that the values are exact and that dividing by them gives correctly rounded results. I want a single documented table that both readers use. Parsed values must stay bit-for-bit the same.

Today parse_simple_number declares a static constexpr kPow10 running from 1e0 to 1e22. It divides the accumulated mantissa m by kPow10[decimals], but only after rejecting m > 2^53; decimals is at most 19 there. read_shaped, inside its little-endian branch, declares its own kPow10 from 1e0 to 1e7. It picks scale = kPow10[digits - point], where digits is documented as 1 to 7. The values are the same literals in both tables, and the short table is just a prefix of the long one. So one table can serve both callers and no result changes.

I'll hoist the table to namespace scope as an inline constexpr array holding 1e0 through 1e22. A header-level inline variable gives one definition that every translation unit agrees on. Keeping a static local in one function and calling into it from the other would be more awkward. I'll keep the full length rather than cut it to what read_shaped needs, because parse_simple_number indexes up to 19. I'll also give the table a comment stating the invariant both readers rely on. Every entry is exactly representable in double, so dividing an integer below 2^53 by one gives the correctly rounded quotient. The `m > (1ULL << 53)` guard in parse_simple_number stays as it is. That guard is what keeps the first caller inside this contract.

As for edge cases, the indices don't move. read_shaped still reads at most index 7, since digits tops out at 7, and parse_simple_number still reads at most 19. Both stay well inside 23 entries. The big-endian fallback in read_shaped never touched the table, so nothing there changes. Nothing else in this file needs updating. The neighbouring cleanups elsewhere, such as folding the give-up reset of RowLayout into a member and moving kParallelSamples above its comment, are separate tidy-ups of the same kind.

A test should pin down that parsed values are identical before and after. For the simple path, that means tokens with 0 through 19 fractional digits, negative ones, and a mantissa right at 2^53. For the shaped path, it means float32 output for every length from 1 to 7 digits with each decimal-point position, compared against correctly rounded reference values.